When a recordset is opened against the Jet-over-SQLite provider, every cell of every result column is read and converted, even when the caller only needs a few of the columns. With wide rows, such as memo or binary columns, that is wasted work. I'd like a caller to be able to name, before opening, the only columns it will read. Those cells should be filled as they are today, and every other column should read as Null. The result should still have the same columns in the same order with the same types, so nothing downstream has to change.

Today readRows takes only a maxRecords count. Once the column plan is in place, it steps the statement and reads each cell according to entry.kinds, with one CellKind per column. Every column gets fetched and converted, and there is no path by which a caller could say it doesn't want a column. The caller-facing entry points, execute and callProcedure on Session and Command::run, also pass only that count. So a wish to read fewer columns has no way to reach the reader.

I'll replace the bare count with a ReadOptions value that carries maxRecords and a list of column names. I'll thread it through execute, callProcedure, Command::run and readRows. That keeps later additions from changing every signature again. The cell layer gains a Skip kind: readCell treats it as SQLITE_NULL without calling sqlite3_column_type, and it appends Null. In readRows, when the list is not empty, I build a local copy of entry.kinds and turn each unwanted column into Skip. I leave entry.kinds itself alone, because the plan is cached on the Prepared entry and the next execution may want every column. When the list is empty, I keep pointing at the plan directly, so nothing is copied.

There are two edge cases. Names should match case-insensitively, the way Jet column names do. Columns of kind Raw, which are computed expressions, must still be read even when not named, because their values settle their reported type. Skipping them would change the column metadata between a full read and a partial one. The columns, names and types themselves stay in place; only the cell contents become Null. The Recordset side gets a setter, allowed only while closed, to carry the list into the next open. Command::execute and the query test helper pass {maxRecords, {}}, and the run helper passes {}.

The test should run the same mixed-shape query twice, once in full and once naming a few columns in varied case. The second result should have the same column count, names and types. The named columns and every computed column should match the full read cell for cell, and every other cell should be Null.